Registration metrics cannot be used as general cost functions. The local-affine transform code still has to include the field metric and field headers, and the square-root metric's analytic gradient is a free function that finds its metric by casting. The metric frees its image models by hand, and handing a metric its own models back reads memory it has just deleted. Results that matter can be ignored without the compiler noticing. I want metrics usable through a generic cost-function interface, each able to supply its own gradient, with automatic model ownership and no crash when a metric is given its own models.

Today nuqMetricBase is a standalone class. It declares the pure GetValue(double&) plus an inline GetValue(float&) wrapper for the finite-difference callers. ComputeDeltaCostFunction casts the gradient to nuqGradientBase, asks it for central differences, then reads the value and count. The square-root metric's analytic gradient lives in a free function, ComputeSquareRootTransformGradient. That function casts the metric back to nuqMetricSquareRootTransform, and its FieldSampler decides whether it can read a field directly by comparing typeid against three concrete classes. The local-affine transform code includes the metric and field headers. Probably that is only for its composition helpers, and those are about to go, so the coupling runs the wrong way.

My plan is to derive nuqMetricBase from a cost-function base in the transform layer. GetValue(double&), the mask getters and GetTransform then become overrides, and the float reading comes from the base through a using-declaration, so existing float callers keep resolving. I will split a virtual ComputeGradient out of ComputeDeltaCostFunction. The base version keeps the old container behaviour exactly. The square-root metric overrides it: a nuqTransformFields gradient goes to a member ComputeFieldGradient, and anything else falls back to the base. That is better than keeping the free function and casting inside it, because dispatch now follows the metric's own type. The typeid list in FieldSampler becomes a virtual query on the field, so a new field class can opt in without this file learning its name. Whatever currently calls the free function still needs a look so it calls through the metric instead.

Ownership of the two image models moves to unique_ptr. The destructor becomes default, ResetImages just resets both, and the getters and CloneTo pass .get(). The real bug is in SetImageModels. It deletes the held models first and only then clones the arguments, so passing a metric its own GetTestImageModel() clones freed memory. I will clone both arguments into temporaries before assigning, then rebind each model to the current test or reference image as before. Null arguments still leave the member null. The early return in CloneTo for a self target stays. In ResampleTestImageToSamplingInterval the temporary model clone becomes a unique_ptr. I keep its reset ahead of rebinding m_pTestImageModel so the order of effects does not change.

I am also marking ComputeDeltaCostFunction, ComputeGradient, SetImages and ReadFromStream [[nodiscard]]. GetTestROI and ExtendROI probably get the same treatment, so their existing ignored calls in CropTestImageToMask need explicit discards with the reason written down. GetTestROI cannot fail there because the test image was already checked. The ExtendROI results were always ignored, and a refused shrink just leaves that copy uncropped. I am not changing that behaviour here, only making the ignoring visible. Every other caller of the newly marked functions across the project has to be checked for discarded results.

NewWorkingCopy in the local-affine code should return a unique_ptr, and its callers need adjusting to match. Once the composition helpers are gone, its includes can drop the field headers in favour of the cost-function header.

Tests should pin down several things. SetImageModels called with a metric's own model pointers must leave valid clones bound to the current images. ResetImages followed by destruction must not double-free. For the square-root metric, ComputeDeltaCostFunction must take the analytic path when given a field gradient and the finite-difference path otherwise, with the same value and count as before. A field subclass that reports it maps by linear components must be sampled directly, and one that does not must go through TransformWorldToWorld. The float GetValue must still match the double one after narrowing.